The device tree tests no longer match how the program changes devices. To move a device to another group, they still write the group straight into the in-memory record and re-add it to the manager. To remove one, they drop it from the manager alone. In the program, edits and removals now go through the repository first, and the tree follows what was stored. Because the tests bypass that path, they can pass while the real sequence is broken. The notification cases should drive moves and removals the way the application does, so that they cover the order that matters.

The parameterised DeviceTreeNotify cases each apply a change through a lambda, then check the tree layout, the selected node and the repository order. Two kinds of case cheat today. "EditedIntoAnotherGroup" assigns GROUPID on the device's Config() and calls AddDevice on the manager again, using the "already listed means edit" rule. The two removal cases call RemoveDevice on the manager and never touch the repository. The application no longer works this way. The actions form now stores a new device through AddDeviceRecord and lets the repository's announcement create the device object and its node. The Firebird module has grown statements that write group and device rows inside a caller's transaction. So the tree is now meant to follow the repository, not to be changed ahead of it.

I want the tests to reproduce the program's order. I'll add two helpers on the fixture. MoveToGroup builds a change from the record's current values with CurrentValues and sets GroupID to the target group. It hands the change to FDb->ChangeDevice, then tells the page through FPage->DeviceChanged. Remove calls FDb->RemoveDeviceRecord on the config and then AManager->RemoveDevice. CurrentValues and the TDeviceChange type probably live in the device command support header, so that header has to be included. The helpers belong on DeviceTreeNotify rather than the base fixture, because only these cases need them. The lambdas receive a DeviceTreeTest pointer, so they cast it to DeviceTreeNotify to reach them. The lambdas are defined inside INSTANTIATE_TEST_SUITE_P for that suite, so the cast holds.

I could instead make the test mutate GROUPID and then call ChangeDevice. That would skip the point, which is that ChangeDevice owns the write to the record. Building the change from current values keeps IP, port and enabled untouched, so only the group moves.

For removal, the order matters. The repository record goes first, then the manager's device. This matches a program that deletes the row and then drops the live object. The device pointer is still valid when RemoveDeviceRecord runs, because the manager removal comes after. "RemovedLastOfGroup" must still leave B as an empty group with B selected. That depends on removing the record not removing the group. That is worth keeping as an expectation rather than assuming it. "EditedInItsGroup" keeps its present form; I'll check whether it too should go through ChangeDevice.

The expected strings stay as they were. "A(a2) B(b1,a1)" with a1 selected and repository order "b1,a2,a1" for the move. "A(a2) B(b1)" with a2 selected for the first removal. "A(a1,a2) B()" with B selected for the last removal. If the new path reorders SUBPOS differently, the repository-order column is what will catch it.